The per-step logic (report step 107/11, reset progress, check whether the step is calculated, handle missing lists after an out-of-memory stop, then run reliability and minimal-abnormality) is written out twice: once in the HIL level loop and once in another build's RunStep. The two copies can drift apart. We want one shared behaviour so both builds stay in step.

In this file, RunStepHIL reports step 107 when cbstructuur is set, always reports 11, and zeroes ProgressDone. It then marks the step not calculated if StepCalculated is false, or calls RecordStepMissing if StepListsPresent fails. Otherwise it runs CalculateReliabilityStep under cbreliability, reports 15, and runs CalculateMinimalAbnormalityStep under cbminimalabnormality. The other build's RunStep holds the same body after AppendStepEntries. The only real difference is which RecordStepMissing each build uses, since each keeps its own stop lists; this one adds to MAGeneralizationListsCursor.

I'll move the body once into the shared file next to StepCalculated, as a function taking a plain function pointer for the missing-lists recorder. That fits because each build's recorder is a free function in an anonymous namespace with no state to capture. A virtual on Run.Variant would also work, but the recorder depends on the build's lists rather than the variant. RunLevelPasses then passes this file's RecordStepMissing to it, and I declare it in the header. A test should check that order and flags give identical ShowStep calls, and that an out-of-memory level goes to the build's own recorder.